The parallel port probing in the engine builds real serial-transport command sets itself, so tests and other callers cannot give it a different connection and the engine is tied to the real hardware wiring. Callers should decide which command set each probe uses, and this survey should keep probing real hardware.

Today ProbePortOnOwnConnection calls MakeRealCommandSet directly, and ProbePortsAtOnce passes only names, connection settings, sleeper and reads. That hard-codes the real transports inside the engine's probe code. The way I want to fix it is to have ProbePortsAtOnce and ProbePortOnOwnConnection take a CommandSetFactory as their first argument and call it on each probe thread. I am not adding a fallback default inside the engine, because that would keep the engine depending on the real wiring. An empty factory, or one that returns null, should give an empty PortProbe instead of dereferencing a null pointer. Moving the wiring/realtransports.h include out of the engine file and into the callers keeps the dependency at the edges.

This survey is a caller, so it includes the real-transports header and passes MakeRealCommandSet. Its own behaviour stays the same. The other entry points probably need the same choice: the GUI mains, the CLI update's UpdateThreadSettings.MakeCommandSet, and the tests. A test should check that the factory is called once per name and that a null result gives a default probe.